The test sources don't follow the project's formatting style, and each file orders includes its own way. Some lines also run past the column limit. The code should be formatted uniformly so reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

In this Gmail sign-in test file the includes are one sorted block, which puts the Qt headers and atomic, cerrno and thread in among the system headers like arpa/inet.h and unistd.h. The other touched files group them differently again. The PortInUse test's EXPECT_TRUE on the "Unable to listen on port %1: " message runs past the line limit. The cause is plain: the files are not formatted with one consistent configuration. The fix is to run the formatter with the project's style, not to tidy by hand, because manual edits would drift again.

The formatter puts C-style and system headers first, then the Qt headers, then the standard ones. It also wraps long calls after the opening parenthesis. I take its output as it comes, even where the order reads oddly, since arguing with it one file at a time defeats the point. The test files alongside and the Gmail token source get the same pass. The only risk is include order changing what compiles, so a clean build plus the existing tests, unchanged, is the check.